On Linux, when a host resizes the window it gave us for the editor without calling set_size, which some hosts do for their own frames, the embedded editor view keeps its old size. The result is a clipped or badly placed editor. The view should follow the host window's size on X11, the way it already does on Windows, and an end-to-end test should cover this.

Today editor_platform() gives Windows a Win32ParentWindow and every other platform the generic ParentWindowServices. That generic path probably does nothing when the parent's geometry changes. So on Linux the child view is sized only when set_size is called. A host that calls XResizeWindow directly on its window leaves our view at the old size. My plan is a Linux branch that creates an X11ParentWindow. It would watch the parent's size and resize our child to match. Reacting to the host window itself is better than relying on set_size, because the host never promises to call set_size. Reading the parent's size needs XGetGeometry alongside XQueryTree in the dynamically loaded X11 function table. The parent window class also needs the GTK runtime, but it must not start one as a side effect. So GtkRuntime gets a running() accessor that returns null when no runtime exists. The static that was local to start() moves to namespace scope so both functions can see it.

The test should open the editor and wait for the document. It then resizes the host window to 700x300 with no set_size and flushes. It pumps for up to 10s until the first child of the host window reports exactly 700x300 through XGetGeometry. The query must cope with no children yet and must free the children list. On failure, the message should print the view's current size.